The tests for the splash wait and the startup path carry more than they pin down. One row of the five-second wait data adds nothing the midnight row does not already cover. The startup check spreads one expected end state over several separate assertions. I want these tests trimmed to what each case actually claims, so the suite stays lean and readable without losing coverage.

Three of the wait test's data rows start the clock at zero, two seconds before midnight, and at 90'000'000'000 ms, and each expects the wait to end 5000 ms later. The midnight row already shows the point that matters: the monotonic clock does not wrap at 86 400 000 ms the way a time of day would. The huge start value takes the same path as the midnight row and only adds a bigger number, so it pins nothing new. I drop it. I keep the zero row, the midnight row and the coarse-clock row, since each says something different.

In the startup test, the check that runs once the event loop starts asserts the end state in four separate QVERIFYs. That state is the main window visible as the frame, two windows in the list, an options panel at position 1, a connection set, no splash, and the clock at or past SplashMilliseconds. I join the last three into one condition and put the explanatory comment above the lambda. This loses some detail about which part failed, but the whole expression is still reported. The close-or-exit(7) ending stays as it is. The related cleanups elsewhere follow the same idea: remove cases that are pinned more directly in other places.